When the records table cannot be saved, for example because a folder sits where the file should be or the disk is full, the game keeps the old file but says nothing at all, so the player never learns that their scores were lost. A failed save should print one line on standard error naming the file and the system's reason. The next save should simply try again.

Today this Windows-side WriteFileReplacing returns 0 on every failure and keeps no record of the cause. That covers an empty path, fopen failing on the temp name, a short fwrite, fflush, FlushToDisk, fclose, and ReplaceFileBytes. The caller ReplaceFileAtomically only passes on that 0, and SaveRecords ignores it. I'll add an optional std::string* why, defaulting to nullptr so that other callers don't change, and fill it through a small lambda that stores the reason and returns 0. Passing a string out seems better than making callers read errno later, because the cleanup calls such as remove and fclose run after the failure and can overwrite errno. Carrying a reason out is also simpler than a new error enum shared by both back ends, and the POSIX back end gets the same parameter.

For fopen I can use strerror(errno) straight away. For the write path I capture errno right after fflush, before FlushToDisk and fclose run. That errno is probably set by a failing stdio call, though not promised, so I keep a fallback text when it is zero. I also split the write failure from the replace failure: a write failure removes the temp file and reports the write reason, and a failed ReplaceFileBytes gets its own fixed text. The test should save onto a folder name and then check four things: exactly one stderr line naming the file and containing "directory", the folder is untouched, no .tmp file is left, and a second save after removing the folder succeeds silently and loads back the same table.